CompactTable and TranspositionTable each carry their own copy of the same shape-slot machinery. Each has its own slot fields on Part, its own sizing loop, its own generation-based clearing and its own hash-to-slot step. Any change to how the slots are sized, cleared or probed has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation that both tables use. Each table's shape layout and lookup keys stay its own, and its behaviour, memory use and performance stay as they are.

Today both InitPart functions compute a shape capacity, with a floor of 256. They then double a slot count up from 512 until it is at least twice the capacity, stepping slotShift down from 55 as they go. They calloc the slots, throw bad_alloc on failure, and set slotMask and shapeCapacity. Both ClearPart functions bump the generation only when shapeCount is non-zero, and refill the slots only when the counter wraps to zero, resetting it to 1. Both FindShape functions take the top bits of a second multiplicative mix shifted by slotShift. The code is the same in both tables. The only differences are how each computes its capacity, how each mixes its key into h and which key fields each compares.

I'll move the slot fields and these three operations into a class template over the Shape type, and have each Part inherit from it. The template needs the fields plus InitSlots(capacity), ClearSlots() and FirstSlot(h). Each table keeps its own capacity expression, its own key mixing into h and its own match test, because those really do differ. A free helper taking the arrays would leave every field duplicated. Inheritance keeps part.shapes, part.slotMask and part.generation readable exactly as they are now, so the probe loops and any other code that reads those fields stay unchanged. FreeDeleter also moves out. CompactTable's arena still uses it, so the shared header must supply it in a place where the arena declaration still resolves.

The behaviour must match exactly. That means the same 512 start and 55 shift, the same half-full bound, the same zero-filled allocation so untouched pages stay lazy, and the same generation wrap handling. It also means clearing a part that has no shapes must still leave the generation untouched. A test should pin down the slot count and mask for a few capacities. It should check that a lookup missed after ClearPart, including across a generation wrap, does not return a stale shape. It should also check that solver results for both tables are unchanged.